The Viewer tests carry a long scripted scenario for the "Open from" button. It drives the free-file chooser dialog through a directory change and a file pick, then a cancel. This overlaps with the dialog tests and ties the viewer suite to the chooser's internals. Trim it so the viewer suite covers the viewer's own behaviour and is easier to maintain.

Today OpenFromLoadsTheChosenFileOrNothingOnCancel queues two scripted dialogs on ui. The first casts the form to TFormOpenFree, enters "Lists", calls DirectoryListBoxChange, picks item 0 and clicks Select. The second just cancels. The test then checks the first tab caption is "LKList.txt", that MemoRO[0] starts with "chains", that FirstFreeTab() is 1, and that no messages or unexpected dialogs occurred. Most of that is exercising the chooser: directory navigation, the file list and the select/cancel buttons. The viewer only contributes "load the chosen path into a free tab", and that is probably covered by the other open tests in this fixture. I still need to check that before relying on it.

I'll delete the whole test rather than shrink it. A reduced version would still have to script TFormOpenFree to get a file name out of it, so it would keep the coupling I want gone. The same pruning is happening in the dialog, app, demo, check-program and Qt result-window suites, so this fits that sweep. Nothing else in this file changes. Afterward I'll confirm the fixture still builds and that no helper is left used only by this test.